The convert command and the window each wire up the conversion chain by hand: version check, layer list, region build, lot-number attachment, SIMA conversion and the report. Each hand-built request carries its own copy of the choices, so the two front ends can quietly drift apart in what they pass and in what order. Both should run the same conversion from one description of the user's choices. The hidden `--linear-search` option and the linear search mode in shipped code exist only to check the indexes. They should go, and that check should live in the tests.

Today `RunConvertCommand` builds a separate request for every step. It calls `CheckDxfVersion` on the drawing path. It reads layers with a brace-built request made from the verdict code, name, drawing and `fromLines`. It then calls `BuildRegions`, `AttachLotNumbers` and `ConvertMifToSima`, each with its own positional aggregate, and the last one uses a `QuietHost` carrying the swap flag. It works out the encoding and the output path locally. For the report it calls `MakeConversionReport` with the drawing, the MIF name, the text selection, the encoding and the region summary. The window does the same work in `OnReadLayers`, `OnBuildRegions` and `OnAttachLotNumbers`, again with hand-filled request structs read from widgets. The two copies must agree field by field, and nothing makes them.

I will give both front ends one value that holds the user's choices: drawing, output, boundary and chiban selections, encoding, plane zone, swap, `fromLines` and whether a report is wanted. The steps and `CheckDxfVersion` will take that value. On top of it I will put one call that runs regions, attachment, conversion and the report, and returns what each stage produced. I prefer this to just renaming the request structs. The CLI's copy of the sequence is the part most likely to drift, and with one run call the sequence lives in one place. The window still calls the steps one at a time, because its buttons are separate, but it fills them from the same choices. It keeps the version verdict whole as `dxfVersion_` instead of a separate code and name. In the CLI the encoding comes from the verdict code and is stored in the choices right after the version check, before the layer list reads them.

The CLI's exit statuses have to stay the same. If region building fails there are no lot-number results, and the command returns the status of the regions outcome. If the attachment is not done, its status is returned at once. If the attachment is done but carries messages, the status becomes `kExitTrapped`, yet the conversion still runs. A failed conversion's status takes precedence over that trapped status. The summary line uses the attached region counts, the converted point count and the output path. The plane zone line and the findings are printed only when a report came back.

The report should be built from the summaries the run already has, the region build and the attachment, rather than from the drawing, MIF name, text layer and encoding again. That is why `MakeConversionReport` changes shape. The window's `StartReport` then takes the choices and the attachment summary and makes the report before handing it to the worker. Whether the swap flag still reaches the SIMA writer now that it sits in the choices rather than in a `QuietHost` needs a look inside the run. So does whether the run builds a report only when `report` is set.

I will drop `SearchStrategy` from the choices and from `PointTable`, and remove the undocumented `--linear-search` branch from `ParseOptions`. After that, passing the option falls through to the unknown-option message. The linear scan only ever served as the reference that the indexes are timed and checked against. It belongs in the search-equivalence test as its own small scan over stored points that uses `WithinTolerance`. The test compares `PointTable` against that scan, and the attachment side gets a similar reference built from the text reader and point-in-polygon.

Tests should pin the CLI's statuses for each branch: region failure, attachment failure, trapped attachment followed by a successful conversion, and conversion failure. They should check that the summary line and the report findings match what the separate steps printed before. They should confirm that `--linear-search` is now refused. And they should keep the equivalence check, indexed point table against plain scan, across the far-out values, NaN and infinity cases.